The sources are formatted inconsistently. Some files use two-space indents, includes are out of order, and long calls wrap in different ways. In MineNavigationView::build, the signLabel_ construction wraps its arguments unlike the rest of the codebase. Everything should follow one formatter style so that reviews show real changes, not whitespace noise.

In MineNavigationView::build, the signLabel_ assignment wraps the ui::Rect argument list and leaves the parent pointer, this, alone on a continuation line aligned under the open parenthesis. The sibling files being reformatted break the other way. They keep the expression whole where possible and put the line break after the assignment operator, with a deeper indent. The same pattern appears for the TableView construction in TianJiaQiYeViewController. I'm applying the project-wide style here rather than hand-tuning the line, so the next formatter run leaves it alone.

The new layout puts the whole new ui::Label(...) call on one continuation line. It has to fit within the column limit the formatter enforces elsewhere; the reformatted neighbours suggest about 120 columns, though that is worth confirming in the config. The behaviour is unchanged: same rect, same parent, same text, colour and font calls afterwards. No test needs to change. The check is that a formatter dry run reports nothing for this file and that the build still compiles.